The "О программе" window and the controller information window cannot currently be opened from the parameter pages. Both should open as modal windows that show whether the unit is identified and its identification data. While one is open it should update as soon as the link drops or a new identification arrives, so it never shows stale information.

IParamPageDialogs is the main form's route to dialogs such as the presets, remembered lists, access code, report parameters and scale editors. It has nothing for the identification windows, so the menu items have no way to open them. I am adding three pure virtuals. ShowAbout takes the identified flag. ShowAboutDevice takes that flag plus IdentParams. RefreshIdentification updates whichever window is currently open. A forward declaration of IdentParams keeps the header light. I make these pure rather than default-returning like EditScale, because every implementer has to decide what to do with them.

Each implementer must then change. The Qt version records which window is open so it can refresh it, and clears that record when exec returns. The empty TypeDialogs stub needs the overrides too. The scripted test double should log each call. The form calls RefreshIdentification with false when the link drops and with true after ReadIdentParamsResult arrives. Tests should check the identified flag passed on open and the refresh sequence.